Grabbing a picture of the window from the command line does not work reliably on a live stream. The grab may never start, because the "first window analysed" test can stay false once the stream begins dropping old frames. When it does start, the stream keeps playing and redrawing, so the shown frame drifts and the wait for the plot to settle can go on forever. The grab should run once the first window is analysed, picture a still window showing the newest analysed frame (as follow mode does), and always finish.

In `onAlarmCalculated`, the grabber counts the window as analysed when `frameno + 1 - store->startFrame()` reaches `m_window->maxFrames()`. On a stream the store drops old frames and `startFrame()` moves forward, so that difference is bounded by what the store holds. If results lag behind the data, it probably never reaches `maxFrames()`. Frame numbers are absolute, so comparing `frameno + 1` with `maxFrames()` on its own marks the moment the first window's worth has been analysed. It does not depend on how far the store has rolled.

Next, `prepare()` sets up the view but lets the session keep playing. `write()` then restarts `m_settle` (150 ms) for as long as `isPlotSettled()` is false. A source that keeps changing the window never settles, so the grab hangs. I stop playback with `session()->setPlaying(false)` at the start of `prepare()`. I also cap the settle retries with a counter, `m_settleTries` against 40 tries, so a view that still won't settle is drawn as it stands. I keep the settle check rather than dropping it, because files still need their last drawings flushed.

Without an explicit `grabFrame`, stream mode should show `m_lastResult`, the newest analysed frame, the way follow mode does. That only applies if the store still holds it (`>= startFrame()`), otherwise `showFrame` would get a frame that is gone. A test should check three things. A rolling stream triggers the grab once `maxFrames()` results are in. Playback is off when the picture is taken. `write()` finishes after the retry cap even when the plot never reports settled.